When the handset is present at startup, the shell creates the call store before starting the handset, but it creates the user store only after the handset's read threads are running. The handset is also never given the stores. Handset threads that start early can therefore see a missing user store. Both stores should exist and be handed to the handset before it starts reading. On a failed start, the handset should be let go of the stores before they are freed.

Today StartupBinding, on the ReopenHandset path, creates g_pCallStore, calls StartHandset, opens the mixer controls, and only then creates g_pUserStore. StartHandset starts the handset's read thread, so for a while that thread can run while the user store is still null. The handset object has no direct way to get at either store. I'll move the UserStore creation up beside the CallStore. Then I'll pass both to the handset through a new pure virtual on IShellHandset, called right after they exist. I won't leave the handset to read the globals, because an explicit handoff makes the order something a test can record. When StartHandset fails, I stop reading, disconnect by passing two nulls, and then delete both stores. The user store is now made early, so it must be freed on that path too. The path with no handset makes its stores as it does now and connects them before SetHandsetPresent, so both branches act the same.

Every IShellHandset implementation needs the new override. The production adapter gets an empty one for now, and the fake records "ConnectStores", "ConnectStores none" or "ConnectStores partly" depending on which pointers are null. The tests should fix the order: ReopenHandset, then ConnectStores, then StartHandset main when the handset is plugged in, and before "present 0" when it is not. On a failed start, "ConnectStores none" must come after StopHandsetReading and before "link deleted", and both globals must end up null.